Drawing figure outlines is slow because FigureSpans::Add is called a pixel or a few pixels at a time, and each call is an out-of-line function call, even in the common normal-paint case. The aim is to make that hot path cheap without changing what gets drawn.

Right now FigureSpans::Add lives in the .cpp file. It clips y to the picture height and x0/x1 to the width, widens bounds_, and then takes one of two paths. When notXor_ is false it writes colours_[cls] straight into picture_->Row(y). When notXor_ is true it appends to rows_ so that Finish can apply the spans later. Because AddPixel forwards to Add, every outline pixel pays for a full call across translation units, and the compiler cannot inline the clipping or the direct write.

I plan to move the clipping, the bounds update and the direct-paint branch into the header as an inline Add, which means the header needs <algorithm>. The row-keeping part becomes a private Keep used only for not-xor, so the vector handling stays out of line. The neighbour-joining logic in Keep stays as it is. Keep now relies on the caller having already clipped, and I should document that. Tests should show that off-picture spans are still dropped, that bounds are still right, and that a not-xor figure drawn twice still restores the picture.